The XML scanner keeps an untrusted file's content in memory without limit. A CDATA section is collected whole before it is handed on. Element names can be any length, and elements can nest to any depth. Error messages also copy whole element names, so one bad tag can produce an enormous message.

Memory use should stay bounded whatever the input. Text inside CDATA should arrive in bounded pieces. Element names and nesting depth should have documented limits, and going past them should be an XML error. Names in messages should be short excerpts. This matters because imports read files that users supply.

Right now, when next() meets "<![CDATA[", it loops over the buffer. It appends everything up to "]]>" into text_ and refills as needed, keeping the last two bytes back each time so a terminator split across a refill is still found. Only after the whole section is read does it check whether the stack is empty and return a single Text token. A multi-gigabyte CDATA section therefore becomes a multi-gigabyte string. startTag() pushes names onto stack_ with no cap on length or count. The messages for an unexpected end of document and for a mismatched end tag paste stack_.back() and the end tag's name in full.

For CDATA I want the scanner to stop and resume rather than accumulate. A flag, inCdata_, marks that we are inside a section. next() checks it right after the pending-end case and hands control to a helper, cdataPiece(). The helper sets tokenLine_ and looks for "]]>" in what is buffered. If it finds the terminator, it assigns that text to text_, consumes past it, clears the flag and returns Text. Otherwise it tries to refill. Once the buffered text reaches kMaxMarkupBytes, or fill() fails, it hands out all but the last two bytes as a Text piece and stays in CDATA. Those two bytes may be the start of "]]>", which is the same straddle concern the current loop handles. If fewer than three bytes remain and nothing more can be read, the section is unterminated and that is the error. A file that ends mid-section therefore yields some pieces and then the failure.

I could instead keep collecting the whole section and just cap its size with an error. But a legitimately large CDATA block is not malformed XML, and the consumers only need the text in order. So emitting several consecutive Text tokens seems right. Readers that use Text probably need a look to make sure they append pieces rather than overwrite. The GPX reader's new value limit suggests it already treats an over-long value as a bad point. I also move the "CDATA outside the root element" check ahead of consuming anything, so a stray section fails at once instead of after reading it all.

For names and depth I add two public constants of 256 each, kMaxNameBytes and kMaxDepth, and check them in startTag() after the name is measured. An over-long name fails with a message giving the limit. Opening an element when stack_ already holds kMaxDepth entries also fails. That allows exactly 256 levels and rejects the 257th. Since names are capped at 256 bytes, the stack's memory is bounded too.

For messages, a small local helper returns the name unchanged up to 40 bytes, and otherwise its first 40 bytes followed by "...". It is used in both places that quote element names. The cut is by byte, not by character. That differs from the excerpt() helper elsewhere, which backs up to a UTF-8 boundary, and is worth keeping in mind when the messages reach display code.

Tests should pin down several things. A CDATA section larger than kMaxMarkupBytes should arrive as several Text pieces that concatenate to the original. "]]>" placed exactly across a refill boundary should still end the section. An empty section should give one empty Text. An unterminated section should fail, and so should CDATA before the root. Nesting of 256 should be accepted and 257 rejected. A 256-byte name should be accepted and 257 rejected. A mismatched end tag with a huge name should produce a message containing only a 40-byte excerpt.